The axis label panel, like its sibling panels for axis, axis ticks and chart title, repeats the same setup and refresh boilerplate. Each one calls the base init, checks whether the target changed, and only repaints when an edit was taken. When an edit is refused, nothing is done for the item, so it can be left out of step with the stored value. I want the axis label panel to follow the shared pattern the other panels are moving to. That way, refused and accepted edits behave the same way in every panel, and the per-panel code only describes its own items.

Today `CkelPropListAxisLabel::InitPropWnd` calls `CWndLst::InitPropWnd`, returns -1 if that fails, then adds the major and minor level groups and the label-text group to `m_wndPropList`. `UpdateBCGPProperty` casts the `long` to a `CObject*`, runs `CheckTargetChanged`, and only then fills the items from the axis. Both the init guard and the target check are copied in every panel. At the end of `OnPropertyChanged`, the code calls `UpdateView` only when `taken` is true, and does nothing for the item when the edit is refused.

The sibling panels (`CPropListAxis`, `CPropListAxisTick`, `CChartGraphProp`) are being moved to two hooks. `BuildItems(CBCGPPropList&)` only adds items, and `ShowTarget(CBCGPPropList&)` only shows the current target. The edit handler now ends in `AfterEdit(item, taken)`. So the base class probably now owns the init call and the target-changed check, and calls these hooks. `AfterEdit` probably repaints on success, and on a refusal has the item show the stored value again. `CPropListAxis` overrides `ShowStoredValue` for that case, which supports this reading. I follow the same shape here rather than keep the old overrides. If I kept them, this panel would skip whatever the base now does on a refusal. It would also carry its own copy of the target check.

The body barely changes. Every `m_wndPropList` use becomes the `list` parameter. `ShowLevel(axis, 0, false)` and `ShowLevel(axis, kMinorOffset, true)`, the align text, and the fixed-scale disabling of the listed ids all stay as they are. The early return when `TargetAs<IkelAxis>()` is null stays. `ShowLevel` itself may still read `m_wndPropList` internally, so that still needs a look to be sure it is the same list. The header has to declare the new overrides and drop the old ones. I also need to check whether this panel needs its own `ShowStoredValue` for items with a display format, as the axis panel has.

A test should check several things. The same groups and items should exist after creation as before. Selecting an axis should fill both levels and the alignment. A fixed-scale axis should still disable the listed groups. An accepted edit should refresh the view. A refused edit should leave the item showing the stored value rather than the typed text.